Conversions that change sample rate always go through the tabled filters, and there is no way to pick anything better from the preferences. Users want a choice on the Processing tab between the current behaviour, kept as the default and shown as "Standard", and a higher-quality libsoxr path shown as "Transparent". The choice should be stored with the other settings, announced and logged like Hi-Res and Dither, restored by Reset Defaults, and passed to every conversion. That way people who care about resampling fidelity can opt in without changing anyone else's default.

The controller tests here drive a table of actions. Each one chooses a value on a control, expects one notification posting the group with the form's values, and expects an Info log line. Another test, for resets, moves every Processing setting away from its factory value with awayFromFactory, calls resetDefaultSettings, and checks the exact ordered list of notification names plus the merged user info. Today that list goes from hiResType straight to ditherType. The new resamplerQuality setting has to join the same pipeline: a binding row between hiResType and ditherType, a SettingsValues init of 1, a notification constant, a mirror key "ResamplerQuality", and a PreferenceSettings field.

I'm adding it as one more unsigned, tag-valued binding with the titleAndTag log style, like the on/off Hi-Res and Dither settings. Values 1 and 2 map to Standard and Transparent, which leaves room for more resamplers later. The log name treats anything other than kResamplerTransparent as Standard, so an odd stored value still reads sensibly.

In this file the action table needs a "resampler" row. It chooses tag 2, expects kSettingsUpdateResamplerQuality with resamplerQuality as U{2}, and expects the message "<Info> Resampler changed: Transparent (2)". awayFromFactory must set resamplerQualityInit to 2 so that the reset actually changes it. The reset expectations then need "SettingsUpdateResamplerQuality" in second position, right after the oddly cased "SettingsupdateHiResType". The merged user info must contain resamplerQuality as U{1}. Pinning the order keeps the binding placement honest.